The generator's run context currently carries the test hooks for windows (standard dialogs, sounds, modal windows, the program's end) next to its store state, so every command-line command that makes a context drags in widget types and window-only hooks it never uses. Those hooks should live with the windows while the context keeps only what the store needs. Test code should also name the four text boxes by a proper identifier instead of raw key strings. And the configuration test should check that each tab's box actually shows its own default text, not merely that the box exists.

Today the window tests build a GeneratorContext and reach into context_->seams(), which returns a TestSeams holding programEnd, sound, standardDialog and modalWindow. The context header therefore declares StandardDialog, forward-declares QWidget and includes functional. The header's own comment describes it as the seams "through which tests stand in for a person", so anything that includes it, including command-line code, inherits window concerns. MainWindow's ChooseFile and browse read standardDialog from the context as well.

I want the context to keep only the store-side seam, the one that lets a test stop a save part-way, and to move the person-facing hooks into a header that belongs to the windows. Simply renaming the member would leave the coupling in place. A derived "window context" would split one run's state into two types. So I am going with a free accessor that takes the context and hands back the window seams for it. That keeps one GeneratorContext per run, which the windows already receive when they are made. The context header can then include memory rather than functional, which suggests it owns the window part through a pointer without having to know its type. I still need to check how the storage is arranged. Every caller then swaps context.seams() for the accessor and includes the new header in place of context.h, provided it no longer needs anything else from context.h. That covers this test and the preview, message, video, preview-placement and own-media tests, as well as the window code that picks files and folders.

The boxes are currently addressed in tests through kKeyConfession, kKeyAfterFlowers, kKeyHeartWords and kKeyClosing, which are bare char16_t pointers that get converted with QString::fromUtf16. An enum of the four texts, plus a function that gives each one's key, makes a typo a compile error and lets CheckCase hold a typed field instead of a pointer. The Box helper keeps its behaviour: it still finds the QPlainTextEdit named 编辑框_ followed by the key. The parameterized close-check cases and the reset test just switch to the enum.

Per tab, the configuration test currently checks only the caption and that a box with the matching name exists. It never checks what each box holds. A box wired to the wrong field of ShowTexts would pass, as long as boxTexts() still returned the same set as DefaultTexts(). I will pair each caption with a pointer to its ShowTexts member (confession, afterFlowers, heartWords, closing) and compare every box's plain text with that default. One edge case matters here. The stored defaults may contain CRLF line breaks, while QPlainTextEdit shows plain \n, so the expected value has to replace "\r\n" with "\n" before comparing. The existing whole-set comparison with DefaultTexts() stays as a final check. I am also changing the box lookup to ASSERT_NE, tagged with the index, so that a missing box stops the loop before toPlainText is called through a null pointer.

While touching the preview test, I also want to check that the preview window's four moment buttons, named 预览_ plus confession, afterFlowers, heart and closing, carry the same Chinese captions as the configuration tabs. That way both windows agree on what each text is called.

The include lists get resorted alphabetically as they change, including qtbridge.h and qttrace.h here and sendermedia.h in the own-media test. This is cosmetic only. What the tests must pin down is that each hook still takes effect once it is set through the new accessor: no real dialog, sound or program exit should escape during a test. They must also pin down that each tab's box holds exactly its own text.